When a direct cue with a large still is taken out of order, nothing has decoded that still ahead of time. The screen goes blank until the image is ready. The screen should keep showing the picture before it, whether a still or a video in front, until the new still is decoded. That video should not keep playing in the meantime.

Right now `start` resets the timeline and preserves only the screens that start with video. `placeDirectPicture` then clears the foreground and calls `program->load(url)` straight away. For a still that the shared decoder has not prepared, that empties the screen while the decode runs. I want to ask the decoder up front whether a local image is still decoding, the same way upcoming stills get prepared. Screens where it is still decoding should join the preserved set. For each such screen I record the awaited URL per `ScreenRole` in the engine header and pause the program player. The actual load happens later, when the decoder reports `decoded` for that path. I prefer this over blocking on the decode because the program and its existing foreground stay on air without stalling the engine.

A screen waiting this way must stay out of `transportPlayers` and out of the players that `startDirectCue` resumes, so the old video stays frozen. The awaited entry has to be dropped in `resetTimeline`, in `endScreenPlayback`, and when a new picture is placed, so a late decode cannot overwrite a newer cue. Timeline cues are left alone. A test should sample every event turn and confirm the screen never shows nothing, for both a previous still and a previous video. It should also confirm the large still finally shows without a foreground and that the earlier video is not playing.